When a screen goes away while one of its animations is still running, any view it animates that the screen does not own, such as the navigation stack's shared bar, stays frozen part way through the animation. Every animated view should end at its final values, so shared chrome is not left half drawn after a page closes itself.

Today `run` builds a repeating frame timer tied to `context`. Each tick draws every view at the eased progress. A separate `dispatch::after` at `duration` invalidates the frames and calls the completion. The frames stop when the context's screen leaves. Whether the `dispatch::after` callback also stops with it still needs a look, but a view outside that screen, like the stack's shared bar, evidently keeps whatever intermediate value the last tick drew. That matters when a page goes back while something over it is mid-animation. The views the screen owns disappear anyway. The shared bar lives on, half drawn.

I'd rather not detach the timer from the context, because it should still stop with the screen. Instead I'll hook the screen's leaving through the `onLeave` helper in the Leave header and snap every view to progress 1 with `drawAt(*views, 1)`. I'll register it against `*frames` so it is scoped to this animation's frames. A test should close a web screen mid-transition and check that the navigation stack ends with the expected controllers, with the bar settled.